Several tests load the DE405 planetary masses themselves, each copying the mass table, patching the Earth's mass for the ten-body case and setting the planet count. These copies can drift apart. The masses should be defined once and shared by every test, including this one.

In this test's setup I copy kDe405Mass from tav.h into PERTRB.MASS for indices 1 to 10. I then overwrite MASS(3) with 3.00349617e-06, the Earth alone, because the Moon is integrated as its own body, and set NPLANET to 10. Other test files repeat the same steps. One of them chooses between the Earth alone and 3.040432643e-06, the Earth-Moon barycentre, depending on nplanet. Another keeps its own literal array of ten masses. Every copy has to agree by hand.

I will call the shared helper, load_de405_masses(10), and drop the tav.h include, which this file then no longer needs. The one thing that needs care is the tenth-body rule. For NPLANET 10 the third mass has to be the Earth alone, not the barycentre, or the integration quietly changes. A test should check that the helper sets MASS(3) to 3.00349617e-06 and NPLANET to 10 when called with 10, and that the trajectory results here do not change.